When a CSV has a weight column and no row ends up with a usable weight (every weight is missing, non-numeric, or not positive once rounded), loading fails with a generic "loading … failed" library error. That reads like a bug in the library when it is really a problem with the data. The loader should report it as an input error that names the weight column and says why no case was loaded. The CSV fuzz harness must accept this outcome rather than treat it as a crash.

The harness's Load calls LoadData on the assumption that it cannot fail once the plan has read every row. It then compares the number of rows that RowCoder::Kept accepts with table.data->GetNumOfCases(). Once LoadData throws an InputError for the all-weights-dropped case, any fuzz input with a weight column whose values are all unusable will escape the harness as an uncaught exception. I will catch only InputError around LoadData and record that loading did not succeed. LibraryError and Cancelled still propagate, because those remain real faults. When the load fails, table.data is never set, so the check must not call GetNumOfCases. Instead it requires the independently counted kept total to be zero. That pins down the invariant: the error appears exactly when no row is kept.

While in the harness I also want to review the buffer sizes. The main format uses 1 << 16, which is far more than needed. 1 << 13 should still exceed the longest input the fuzzer accepts, so that read never crosses a buffer boundary, while the tiny format keeps covering boundaries. I should confirm the input size cap to be sure 8 KiB really is enough. CheckRequoting re-reads each row with a format that leaves bufferBytes at its default. Giving it an explicit 256 probably keeps those many small re-reads cheap, and the results should not depend on buffer size.